The menu drops its guard when the hand-off record is missing, empty or damaged but OKEL still holds a gear. Esc then quits without a confirming repeat, and Input or Apri starts a new gear at once, so one keystroke can throw away the gear in memory. A damaged AZ9C or GRA file is also passed over without a word, and the opening greeting covers any message about a file in trouble. The menu should treat a lost record over an existing gear as a job in progress, with the usual confirmations. It should report damaged gear files and show the problem first, keeping the greeting for when nothing is wrong.

Today `refresh` blanks `record_` to a default `HandoffRecord` whenever `readHandoff` fails and tells the user to start from okel. That default record has `calcDone` 0 and a starting state. The rule that a new gear over the one in memory needs the command twice is keyed on `record_.calcDone == 1`, so it falls away. The Esc confirmation probably depends on the menu state too, and the end-to-end test expects it to hold. Meanwhile OKEL on disk still holds a real gear, and the next program to run would overwrite it. A file that is there but cannot be read is not the same thing as a fresh start.

When the record fails I check `readOkel(okelPath())`. If OKEL reads, I set `record_.state` to `state::kMenu` so the state rules treat the menu as mid-job. I also set a `gearWithoutRecord_` flag that `act` adds to `calcDone == 1` when deciding whether Input and Apri need a repeat. I do not fake `calcDone = 1`, because that value probably feeds what the menu enables, and it would claim a calculation that never happened. The message changes to say the OKEL gear remains and that leaving or starting a new gear asks for confirmation. The flag is cleared at the top of each `refresh`, so a record that becomes sound again drops it.

For gear files, `readGearFacts` should stop parsing loosely with `fpValue`. It should read the integers through the checked record reader and hand back the first real failure alongside the facts. A missing file stays silent, because a gear may simply not have that data yet. The caller then needs a change: `refresh` loops over gears 1 and 2 and still skips gear 1 when a single gear is loaded with `Z1 == 0`. It shows a file error only when no earlier message is set. To track that, `message` records its joined lines in `shownMessage_`, and `start` shows the greeting only if that string is empty. The output start-up should also read OKEL before it reads or creates CODICI, so a job that cannot start leaves no file behind.

Tests should cover each kind of lost record: empty, garbled and missing. In each case Esc must ask for its repeat, a single Input or Apri must only warn, and OKEL must stay unchanged. After a double Input the job should go ahead with a sound record. An oversized OKEL should show its error instead of the greeting, and a repaired pair should bring the greeting back.